Some test bodies put a single-statement `if` on one line, or guard a body without braces, around gtest assertion macros such as `ASSERT_TRUE`. That reads badly and can trip the dangling-else problem inside the macros. The wanted outcome is that every such guarded assertion sits in braces, with no change to what any test checks.

In `EcuReplacesUserWork.OneLineSaysSo`, the language switch runs only when `param.language` is not "en", and it is written as a one-line `if` whose body is `ASSERT_TRUE(ChooseLanguage(...))`. Assertion macros like this probably expand to their own if/else, and a bare `if` around them is the classic place for dangling-else warnings and misreads. The same shape turns up elsewhere: a guarded `ASSERT_NO_FATAL_FAILURE`, a guarded `EXPECT_EQ`, and a braceless `if` inside a loop over `rows` that guards an `EXPECT_FALSE`. I want them all fixed the same way.

The fix is only to wrap the body in braces. The condition, the call and the order stay as they are. Rewriting the checks or folding the condition into the macro would change what the test reports, so I avoid that. Nothing new needs a test. The existing parameterized cases, "en" and the others, should behave exactly as they do now, and that is the check.